When a zone's ceiling is the roof itself ("Roof, no Cavity"), the air gaps in its layers are worked at the slope kept in the ceiling's own record, usually flat. The real ceiling lies at the roof's slope. A steep roof with a foil gap is therefore given the downward resistance of a flat gap, which is far too high, and its gap card names the wrong slope. The ceiling's gaps should take the slope of the ceiling as built: the roof's slope when the roof is the ceiling, and the ceiling's own slope otherwise.

Today PositionCeiling copies c.Slope, the ceiling record's slope, into s.buffers.EditSlope. As far as these tests show, that slope is what BuildCeiling uses to work each air gap's up and down resistance and to write "slope N" into the gap card. The existing test names gaps with the slope they are worked at. That is correct in itself. The slope fed in is wrong for a ceiling with no roof space above it. With RoofSpace at 3 the ceiling is the roof, so it sits at the roof's pitch, while the ceiling record can still say 0. A 40 mm foil gap at 45 degrees insulates downwards far less than a flat one, so the error matters.

My fix is for PositionCeiling to ask for the ceiling's slope as built through a helper, CeilingSlope(model, zone). The helper returns the roof's slope for "Roof, no Cavity" and the ceiling's own slope otherwise. I could patch c.Slope when RoofSpace changes, but that would keep two copies of one fact in step, and it breaks as soon as someone edits the roof's slope afterwards. Putting the choice in one function also lets other code that asks "what slope is this ceiling at" give the same answer. Those callers still need a look. I also need to confirm which RoofSpace value means no cavity, since these tests use 3 on both ceiling and roof.

The existing ceilings-and-roofs test changes the ceiling to RoofSpace 3 partway through. From then on its slope comes from the roof. So I set ZoneRoofs(zone_).Slope to 0.0 there, so its expected layer strings stay as written. The comment should also say the ceiling now lies at the roof's slope.

The new test sets up a ceiling with foil insulation (Insulation 5), a ceiling slope of 0, both RoofSpace values at 3, and a roof slope of 45. It then builds the ceiling and expects exactly one air gap material. That gap's Up and Down must equal the values AirGapResistance gives for 40 mm, emittances 0.9 and 0.05, at 45 degrees. Its card must read "40mm gap, slope 45, emit 0.9 and 0.05". This pins the roof's slope against the ceiling's own slope.